The fallback wait used between lock and open retries, a real sleep that a key press cuts short, is written out again in several files, each with its own small variation. It should come from one shared place so that every caller behaves the same way and the rule only has to be changed once.

In VSZNEVBE I build a local xbase::SleepWaiter whose predicate checks account_detail::ConsoleUp() and Console::Get().Inkey(0). NETUSE then gets either the caller's waiter or that sleeper. The same idea appears in other places. Two files each have their own Waits class. The startup code has WaiterOf with a function-local static SleepWaiter. Every copy re-derives the console check its own way, so any fix to how a key press ends a wait has to be made in several places.

I'll put a single InteractiveWaiterOf(xbase::Waiter*) in app/waits.h. It returns the given waiter when one is passed, and otherwise the shared key-interruptible sleeper. Every caller then switches to it. This means the new file's own console check has to match the old ones: it must treat no console as "never interrupted". I keep the NETUSE arguments, the five attempts, and the fallback to the caller's waiter the same. I'd rather return a reference than a holder class, so I need to confirm that the shared sleeper lives long enough, probably as a static. Tests should check that a non-null waiter is passed through unchanged, and that with a null waiter and no console the full wait runs instead of being cut short.